Two test files each carry their own private copy of the routine that parses tab-separated reference files. The copies are identical except for the data subdirectory each one hard-codes. Keep the parsing in a single shared place so any fix or format change happens once, and leave what the tests check unchanged.

The weighted-fit test defines a ReadReference in its anonymous namespace. It opens weights/weighted_reference.tsv under TAVELO_TEST_DATA_DIR and reads "key<TAB>value" lines, skipping blank lines and lines starting with '#'. Each value goes through strtod into a std::map. The range test has the same body, except that it takes a file name and prefixes "range/". The shared test header already holds ReadPoints, so it is the natural home for one inline ReadReference. That function should take a path relative to the data directory, so neither the weights nor the range location is baked into it.

With that version in place I drop the local copy here and pass "weights/weighted_reference.tsv". The range test passes "range/" plus its case's reference file name. The header then needs <map> and <cstdlib>. I keep the file name in the EXPECT_TRUE message, so a missing file still names itself. The existing comparisons already cover the behaviour, and they should pass unchanged.